The screen language is stored as a field of the global program state. The coefficient header also sits under sizing while shell code uses it. This benchmark no longer matches the reorganised headers and the new home of the language setting, so it fails to build. It needs to follow them, with its behaviour unchanged.

This benchmark's main sets the interface language by writing 100 into etat_programme.langue_ecran before running the benchmarks. It also includes the coefficients header from sizing. The language settings are moving out of EtatProgramme into their own object, reached through langue_programme(), with the field now called ecran. The coefficients header is moving to shell. Once both moves land, this file no longer compiles. The other tests and benchmarks get the same rewrite: they assign langue_programme().ecran (and .langue where needed) instead of the etat_programme fields.

The fix here is small. I point the include at shell/coefficients.h and set langue_programme().ecran = 100 in main. Keeping a forwarding alias in EtatProgramme would avoid touching callers. But two places holding the language could drift apart, so I update every user instead.

This benchmark never sets the language letter, so I add nothing for it. The selection benchmarks still need to run French strings as they did before. What I must check is that setting langue_programme().ecran before Initialize takes effect in the same way the old field did.